On a desktop whose font is wider than the narrow face the main window was designed in, the window shrinks the library heading and the "Status:" caption until they fit their designed widths. The result is smaller, inconsistent text that changes from machine to machine. Those two labels should keep their designed pixel sizes (15 and 13) in any face and grow like the other texts do, without colliding with the LED beside the status caption. The window should also be centred at the size it actually settles on when first shown, and it should stay reachable when it is larger than the screen.

Today a local helper, fitText, takes the heading libtitle and the caption Label3 and lowers their pixel size one step at a time, down to a floor of 9, while horizontalAdvance exceeds the label's width. Everything else in the window already takes the other approach. A TextFit instance grows Label8, ipLabel and the buttons to fit their text at whatever font is in use, and moves their neighbours with rightOf. So these two labels are the odd ones out. They end up at a size that depends on the machine's font, and the existing test can only assert loose ranges such as 12 to 15 for the heading and 11 to 13 for the caption.

I want to drop fitText entirely and put libtitle and Label3 into the same TextFit chain. Both labels keep the pixel sizes set by setPixelFont and simply get wider when they need to. Label3 is followed on the same row by xled, so growing it needs a rightOf(xled, Label3, 6) to push the LED clear. I'm reading the gap of 6 as matching the design's spacing, but I should check it against the placed coordinates before relying on it. I considered keeping the shrinking and only raising its floor. I rejected that because it still yields per-machine sizes and it disagrees with how the rest of the window handles wide faces.

Centring has a second problem. buildControls ends with adjustSize() and then moves the window to the screen centre. That happens while the window is still at its wide design layout. formFirstShow later calls setClientSize with kShownClientWidth, so the window the user actually sees is off-centre. I'll move the centring into a separate centreOnScreen that runs right after setClientSize in formFirstShow. It activates the layout first so the geometry is settled, and then centres frameGeometry instead of rect() so the title bar and borders are counted.

For the edge case, growing text at a large font can make the window bigger than the available area. A plain centring would then push the title bar above the screen or the left edge off it. So after moveCenter I clamp left and top to the available geometry with std::max. The right and bottom may still spill off, but the user can still grab and move the window. If screen() returns null the method does nothing. This needs <algorithm>, and the header needs the declaration of centreOnScreen.

The form test should stop accepting ranges. It should require exactly 15 and 13 pixels for the two labels and an empty TextFit::misfit for each, so any face either fits them or grows them. The layout test that checks every window for fit and overlap should then run in the faces the test suite installs, not in whatever the machine resolves. That way a wide face actually exercises the grow path, including the Label3/xled overlap check.